When the program writes a point file, the warnings about what the file loses against the typed values quote each value in the grid's digit form, not in the point file's plain digits. The warnings from measuring and from writing (including refusals under --strict) should quote values exactly as the file being written will show them. Otherwise a user can't match a warning to a line in their file.

Today Measure and Write both call grid::AccountForGrid with only the texts and the decimal separator. Inside it, AccountForAxis quotes the worst misplaced line, and two lines written alike, through FormatSingle. That is the grid's form. For a point file the written text is probably something else, since a plain-decimal form exists. So the messages name values the user will never find in the output. The accounting itself doesn't need to change, only how a value is rendered for quotation. I'll have AccountForGrid learn the form the file takes, carry it on each Axis, and render quoted values through a helper that applies PlainDecimal for point files. The parameter defaults to the grid form, so other callers keep the current behaviour. In this file a small helper maps command.point_file to the form, and both call sites use it.

MeasureGrid still takes no form. Whether anything it reports quotes values also needs a look. A test should run the same field texts for a grid and for a point file and check that the "not …" and "both written as …" quotes differ only as the two written forms do. It should also check that a --strict refusal for a point file quotes plain digits.